The image cache carries several special paths that I want gone: large JPNG files are decoded a row at a time and shrunk as they come, SVG files are read and checked once per entry and drawn from that copy, icon containers are inspected and refused before decoding, and a file that cannot become an entry is remembered so it is not read again. The wanted outcome is the plainer behaviour. A JPNG is decoded whole and then scaled, and a vector drawing is rendered from its file at each size. The tests that pin the removed behaviour go too, including the one that watches file openings through inotify.

Today `KXCache::initWithPath` makes a JPNG thumbnail through `jpngFitted`. That helper reads the stored picture size with `jpngPictureSize` and, when the fitted size is no larger in either dimension and differs from the stored size, calls `loadJPNGFile(path, to)` so the picture is decoded and shrunk row by row. `initWithPath` also sets `m_jpngFile`, so later covering decodes take the same route. For SVG it builds `m_svgDrawing` from `KXSVGImage::imageWithContentsOfFile` and renders every size from that through `renderDrawing`. Beyond the cache, `decodeWithReader` seeks back to the reader's origin to run `iconContainerAt` and refuses a damaged icon. Each of these is extra state and extra code for a narrow case, and I am taking all of them out together.

For JPNG I will decode the whole file with `kx::loadJPNGImageFromFile(path, true, kx::decodePNGData)`. I take the image size from the decoded pixels, fit it to `kCacheThumbnailSize` square with `aspectFitSize`, and scale it with `scaleImageToSize`. A small JPNG is still scaled up to 400, as the comment says. If the decode comes back null, the thumbnail and size stay empty, as they do for other failures. That brings in the PNG decoding and jpng headers and drops the `jpngFitted` helper. The vector branch goes back to calling `rasterizeVectorFile` with the path, so each large size reads the file again. The QFile and sys/stat includes that served the removed code can go.

I could keep the row-streamed decode for thumbnails only, since that is where memory peaks matter most. I choose not to. Keeping it would leave a second JPNG path with its own sizing rules, the "rounded up" fitted size, to stay consistent with the whole decode. One decode route is easier to reason about. The cost is a full-size allocation when a large JPNG is opened, and that is the trade being made.

In the image-loading code, `jpegDecodeEighths` folds back into `jpegDecodeSize`. Nothing else will need the eighths alone once the icon and streaming code is gone. The invalid-request case has to keep returning the stored size, and the clamp to between one and eight eighths has to stay. `iconContainerAt` and the `origin` capture in `decodeWithReader` are removed, along with the memory and optional includes. Whether `kx::readIconContainer` and the JPNG row-decode entry points have any callers left still needs a look across the project. So does the negative lookup that `cacheWithPath` and `retainedCacheWithPath` use for refused files, and the members `m_jpngFile` and `m_svgDrawing`.

In this test file the `big.jpng` fixture goes, and the covering-decode test checks only `big.jpg`. The sizes still have to come out right: 1800 by 1200 for a request of {1800, 10}, then 2100 by 1400 for a larger one. A smaller request must return the same image that was kept, and a larger one must replace it. I also drop the `loadedImageWithSize` comparison that rode along. The test that a JPNG drawn large matches its whole decode shrunk is removed. So are the SVG read-once test and the refused-file test that counted openings through inotify. That lets sys/inotify.h, unistd.h and the jpeg-marker and svg-embedded byte helpers leave the includes. The thumbnail test for a JPNG shrunk as it is decoded, with its decode-budget peak check, goes as well, along with the decode_budget and jpng_bytes includes.

What the remaining tests should still pin is the covering-decode behaviour for JPEG, including a turned file coming out upright at 1000 by 1500. They should also show that SVG is rendered anew at each large size rather than kept. A JPNG thumbnail should still fit the wanted size, and the existing every-kind-of-source thumbnail test probably covers that.